The point-and-figure text chart written by tqPNFchart needs to be dependable when the box size is a decimal such as 0.1 or 0.25. The existing test covers a 0.5 box, but nothing checks that, with decimal boxes, each row's label is the level it stands for, that every row sits exactly one box below the one above it, or that the chart stops at the row holding the lowest low rather than adding or dropping a row. Users read prices straight off these labels, so drift or an off-by-one bottom row is a real error.

tqPNFchart writes a text chart in which each row begins with a nine-character price label, followed by the column marks. The existing TextChartOfHalfBoxes test pins one small chart with a 0.5 box, which is exactly representable in binary. The risky cases are boxes like 0.1 and 0.25 on prices around 150 or 20. If levels are reached by subtracting the box over and over in float, the error builds up. A label could then print a thousandth off, or the loop that decides when to stop could run one row past the lowest low or stop one row short. I have not confirmed which of these happens today. Whatever I change in the level computation, I want tests that fix the outcome and not a particular formula.

The rule I want to pin is this. Level j is the top minus j boxes. Each row is labelled with the level it stands for. The bottom row is the box that holds the lowest low, including when the low lies exactly on the grid. A low inside a box, such as 11.2 with a 0.5 box, keeps that box's row, so the bottom label is 11.000. That gives four rows from 12.5, which matches the shape of the existing half-box chart.

For the test I build single-bar inputs, one rising column each. I set high and low and give openint a value of 1. I write each chart to a temp file and split the text into rows after each newline, since the output begins with one. The cases are 0.1 from 150 to 149 (11 rows), 0.1 from 151.3 to 149.9 (15 rows), 0.25 from 20 to 18.5 (7 rows), and the 0.5 case with an off-grid low (4 rows). For each chart I check the row count and that the top row is the top label followed by " X". I also check the bottom row's nine-character label, and that each label is the one above it minus one box, within 1e-6. Parsing the labels with std::stod means the test needs the string header, and collecting the rows needs the vector header.

I keep this in its own anonymous namespace after the existing tests, so the row-splitting helper stays local. Any fix to the level arithmetic in the chart writer has to keep the half-box expectations in the existing test passing unchanged, so that test guards against regressions.